Programs need to read any range of rows from a recording by seeking, and get native values. Today only the text report knows how to plan a recording's samples and how to widen a narrow integer field. A reader would have to copy those rules and could drift from the report. The reader and the report must decode samples the same way.

Right now this file owns `PlanSamples`. It looks up the type by name and falls back to a width of 8 for an unknown type. It marks a float type as unknown when the stored size is smaller than its width, and it splits the size into kept and skipped bytes. `RenderSampleValue` also does its own sign- or zero-extension for narrower integer fields: it loads the bytes big-endian, then either formats them unsigned or flips and subtracts the sign bit. A random-access reader has to apply exactly these rules, including for narrower integer fields, and the reader's header points to `recorder/sample_decoding.h` as the shared place for them. So I am moving `PlanSamples` into that shared code. `TimeOffset` probably goes the same way, because the time-offset header now includes it. I am also pulling the extension into one `LoadInteger(p, bytes, is_signed)` helper that both callers use, rather than having the reader duplicate the XOR trick.

The narrow path now always calls `FormatSigned`. That works because this branch runs only when `value_bytes` is below the type's width. Floats narrower than their width are planned as unknown, so only integer types reach it, and an unsigned value of at most 7 bytes fits in an `int64_t` without a sign flip. The zero-byte case still returns before this point. Tests should check a signed narrow field with its top bit set and an unsigned one with its top bit set, and confirm that the report and the reader give identical values for both.